Today, picking another output device from the window's bar in the standalone player ends the playing round and starts a new one. The plug-in starts over and playback has to be restored from a saved position. This is abrupt and heavy for what should be a quick device swap, all the more when the new device runs at a different sample rate. The wanted behaviour is this: the sound fades out briefly, the output changes, and the same program plays on from where it stood, with its parameters intact. It then fades back in, with no click and no restart, and timings stay correct at the new rate.

The live player has a stop fade and a fade around a source's pause (`kPauseFadeSeconds`), but nothing lets a caller silence it on purpose while a stream is still pulling buffers. It also counts everything in frames of the rate it was built with: `settings_.totalFrames`, the start frame, the end and stop fades, and the running `done_`, `elapsed_`, `fadeInFrom_` and `stopFadeStart_`. Changing the device therefore means throwing the player away. That is why the standalone code currently ends the round and carries the choice and the position over into the next one.

I want two separate pieces. The first is a hold. `Render` reads an atomic request and ramps a per-sample `holdGain_` down over about 10 ms, with the step set to one over that many frames and the gain clamped to 0 and 1. Once the gain is at zero, `Render` fills silence, clears the peak and sets `held_` before it touches the plug-in or the source at all. The switching code waits for that flag before it closes the old stream. Reusing the transport pause would not do this, because it is not a state a caller can wait on that promises the plug-in is idle. When the request clears, `held_` drops and the same ramp runs upward while `holdGain_ < 1`. I apply the gain before `listener_.Apply`, so the user's volume, sleep timer and check tone still sit on top, and the peak is measured afterwards.

The second piece is `Retime`. It takes the new rate, floored at 1, and scales every frame count by the rate ratio with `llround`. Negative values are sentinels such as -1 for "none" and stay as they are. Both fades stay at least one frame. `done_` is clamped to `totalFrames` when a length is known, so rounding cannot push it past the end. The caller supplies the session automation and notes already rebuilt for the new rate, because only it knows how to rebuild them. The listener stage needs a matching `SetSampleRate`, so its constants stop being const and its sleep-timer frames get scaled too. A check tone under way simply ends. The `played_` and `position_` atomics are refreshed at the end, so the UI sees the scaled values right away. This is only valid while no stream calls `Render`, which the switch sequence guarantees by running it between the old stream closing and the new one opening.

Elsewhere, the standalone round code loses its "next output" path and gains an in-place switch. That switch fades, waits with a timeout, closes the stream, re-prepares the plug-in at the new rate, calls `Retime`, opens the new stream and resumes. If the chosen device does not open, it falls back to the one that was playing and then to the default.

Tests should pin down several things. Under a hold, the output reaches exact zero within about 10 ms of frames. After that, `Held()` is true and the plug-in receives no process calls. Resume ramps back up monotonically. Retiming from, say, 48 kHz to 96 kHz doubles the positions, keeps -1 sentinels, keeps fades of at least one frame, and keeps `Position()` within `totalFrames`.